Today any page showing in the web view can command the app through "gap" URLs as long as the view's current request points at a file in the web app's folder. That covers a frame embedded in the page, or a navigation a server redirected, and it also means the app's gathered data (command answers, DeviceInfo, invoke parameters) is handed to whatever page ends up shown. Only the web app's own main-frame document should command the app and receive what it gathers. Anything else should be refused or dropped, with a log line.

Right now the check for a "gap" command is pageIsOwnWebApp, which reads webView_->request()->url() and checks whether that names a file under wwwFolder(). That URL follows the page's own navigations, but it says nothing about who is asking. A frame inside an own page, or a navigation a server redirected, looks exactly like the page itself. The same check is missing entirely on the way out: webViewDidFinishLoad hands invoke parameters and the DeviceInfo script to whatever the view shows.

The view can now tell the delegate where a navigation comes from, through WebViewNavigationSource. It has a mainFrame flag, which it sets only when it can vouch for it, and the main frame's documentURL. I'll override shouldStartLoadFromSource and refuse a command unless the source is the main frame and its documentURL is an own file. The two refusals get distinct log lines. To share the folder test, I'll split it into isOwnWebAppURL. pageIsOwnWebApp will then use the view's documentURL() rather than request(), because the request can describe a load in progress and not the document shown. The plain shouldStartLoadWithRequest still has to answer callers that give no source. It forwards with an empty source, so nothing vouches for the page and commands are refused. This is stricter than trusting request(). QuarendaleWebAppDelegate has to move its override to the new method, or the view would never ask it.

For outgoing data I'll add deliverToPage(what), which gates the delivery in webViewDidFinishLoad and the command answers. It logs what was dropped. Edge cases: the app's own load before a first page has an empty documentURL, so it counts as outside. Frames the page writes itself (about:blank, srcdoc) still count as the main frame's. Tests should pin down four cases: a command from the own main frame dispatches; a command after a URL-loaded frame appears, or after a redirect, is refused with its log line; an outside documentURL is refused; and an outside page gets no DeviceInfo.